Several test files each carry their own temporary-folder class and whole-file byte reader, with slightly different naming and cleanup. The text codec test borrows these from the text test helpers. All tests should use one shared temporary-folder and file-reading helper, so the duplicates go away and they behave the same everywhere.

Today the codec test pulls `ReadBytes` and `TTempFolder` out of the `texttest` namespace in the text test helpers. Other suites carry their own copies of the same thing. The INI test has a `TemporaryFolder` class and `ReadFile`. The file-replace and exclusion-list fixtures build random-named folders in `SetUp` and remove them in `TearDown`. The JSON writer test has a local `ReadFile`. The platform `TTempFolder` is moving into a shared test support location, and its `ReadFileBytes` now takes a `std::filesystem::path`. So in this file I include that header, drop the two `texttest` using-declarations, and read each real hosts list with `ReadFileBytes(entry.path())`.

`ReadTextFile` still comes from `texttest`, so that using-declaration stays. The texttest helpers probably need a look to drop their own copies. Because the argument is already a path, I don't need a string conversion. The round-trip test should behave exactly as before: every file in the lists folder is read byte for byte, and CRs are stripped for the expected value.